Every lane step of a block's basis-product rounding pays for a test that decides zero estimates as zero. Such estimates only come up where a sample lies exactly on a node, or after a basis value has underflowed. Most blocks have no sample on a node, so in those blocks the test costs two vector operations per estimate on the hot path for nothing. Blocks without node samples should skip this cost. The results must stay bit-for-bit the same, and blocks with a sample on a node must still get zeros decided as zero in the lanes.

Right now RoundLanesToSixBytes always ands the turn/range flag with a comparison of the estimate against 0.0. That makes a zero estimate count as decided, with value zero. The rule is correct: no sum can tell a negative zero from a positive one, so a zero of either sign is fine. But the comparison and the and run on every vector in the inner step loop. A step's estimate is zero only where a sample lies on a node, or where an earlier basis value has gone to zero. Without the mask, the existing flag test already leaves a zero undecided, the same as any out-of-range value. The scalar settling path then handles it the way RoundToSixBytes does, so leaving zeros undecided costs nothing in correctness, only a slow path that is rare in practice.

I plan to add a compile-time parameter, kZeroDecided, to RoundLanesToSixBytes, defaulting to true so current callers keep today's behaviour. When it is false the function returns the raw flags. A runtime branch inside the function would defeat the point, and a separate function would duplicate the rounding. The stored value is computed before the branch either way, so decided lanes get identical bits. The caller needs to know per block whether any sample sits on a node. That means a flag on Block, and StepBlockInLanes templated on it, with one runtime dispatch per block rather than per step. Underflow to zero in a block with no node sample goes to the exact step, which is acceptable because it is rare.

The lane rounding test should check that without zeros decided, zero is flagged undecided. Every nonzero value should be decided exactly as with zeros decided, with the same stored bits.